Two source files each keep their own private helper for copying a zero-padded analysis frame out of a sample buffer, and the two copies are written differently. I want a single shared implementation that both the registration code and the support-image code use, so the padding behaviour cannot drift between them.

Right now `frameOf` in one file and `frameCopy` in the other both fill a buffer of length+1 int16 samples. The extra sample is for pre-emphasis. Each copies what lies inside `samples` and leaves zeros elsewhere. `frameOf` starts its loop at max(0, -start). `frameCopy` starts at zero and checks start+j >= 0 on every pass. The results match, but keeping two copies means any fix has to be made twice. I will put one function, `paddedFrame`, next to `lpcRootsFrame` in the module whose header already declares the other frame helpers, and declare it there too.

For the shared body I'll keep the `frameOf` loop, since it has no per-sample branch. I'll also clamp a negative `length` to zero before sizing the buffer, because casting a negative int to size_t would ask for a huge allocation. Every call site in `registrationPeaks`, `computeSupportImage` and `initialContours` then switches to the new function. Tests should cover three cases: a frame that starts before sample 0, one that runs past the end, and one lying fully inside. For each, check the buffer size is length+1, the zeros sit where expected, and the copied samples are right.